A fit drawn in rectangles reports its smallest block only as the shorter side of the smallest rectangle, so a thin 1×40 sliver and a 1×1 pixel read the same. Report both the width and the height of the smallest block, so callers and benchmarks can see how fine the drawing really is.

Right now BudgetFit::smallestBlock is a single int. On the rectangle path it comes from SplitTree::smallestSide, and on the shrink path it is the minimum of the two per-axis scale factors. Both collapse the block's shape into one number. That hides the long slivers least squares tends to cut off noisy edges, and those are exactly what I want to see while I keep cuts on long sides away from the ends. I'll store the pair instead, as BlockSize {width, height}, defaulting to 1×1. It lives beside SplitTree, so this header has to include that tree's header. SplitTree then returns the smallest rectangle by pixel count. The shrink path fills in the width and height ratios directly.

Other readers of the field have to change too. The benchmark now reports width × height as smallest_block_pixels, and any other user of the int probably needs updating as well. The comment on the field changes to say it is the smallest rectangle rather than its shorter side. changed() still depends on scaleEighths, colourLimit and inBlocks, not on smallestBlock. A test should check that an unchanged fit reports 1×1, that a shrunk fit reports the true per-axis ratios, and that for a rectangle fit the block reported is the one with the fewest pixels.